The drive-file text format (the "key = value" files that describe a simulated drive, plus the simulator's own sctRequest and download state lines) is parsed and written by private helpers inside the simulated backend. Nothing else can read or write these files, or handle the state lines, without going through the whole backend. The parser and writer should be usable on their own, with their behaviour unchanged. Accepted input, error messages, and the exact text written, including the state lines, must all stay as they are. Existing drive files and saved state must keep working.

Today the backend keeps everything about the drive file in its anonymous namespace. That covers the `DownloadState` enum with `downloadStateName`, the `RuntimeState` struct, the small text helpers (`trim`, `parseUnsigned`, `parseSigned`, `parseHexBytes`, `hexOf`, `isPrintable`, `quoted`, `hexNumber`), `parseFault`, `sctField`, and the two big pieces, `parseText` and `formatText`. The public `SimulatedBackend::parseDriveFile` and `formatDriveFile` only wrap those two, with `nullptr` for the runtime state. The save path builds its text by hand. It appends "# State kept by the simulator", then `sctRequest = yes/no`, then `download = <name>` after `formatText`.

The trouble is coupling. The format is a self-contained grammar with its own rules: duplicate keys are rejected except `fault`, quoted values may hold '#', trailing " #" or "\t#" comments are cut, and widths are fixed at 40, 20, 8 and 8. Yet it can only be reached through the backend. The two static wrappers hide the runtime lines entirely, and the state-line writing lives in the save routine rather than beside the parser that reads those same keys. Reader and writer for one format sit in two places.

I could add more statics to `SimulatedBackend` for the runtime part. That would still tie the format to the backend class and grow its interface for something that is not about device access. Instead I will move the whole format into its own unit under `platform/` with a small `drivefile` namespace. It will have `parse` (the former `parseText`, same signature with the optional runtime pointer), `format` (the former `formatText`), and `formatWithState`, which appends the three state lines exactly as the save routine does now. `RuntimeState` and `DownloadState` have to live in that header, because `DriveSlot` keeps a `runtime` member of that type. The backend then only includes the header. The save routine calls `formatWithState`, loading calls `parse`, and the two public wrappers forward to `parse` and `format`.

Behaviour must not move. The output of `formatWithState` has to match the old hand-built text byte for byte: the comment line, "yes"/"no", and the names "none", "receiving", "aborted", "applied". `parse` with a null runtime pointer must still ignore state lines, while continuing to accept and validate them. On failure the caller's drive must be left untouched, as now, since the parser fills a local copy and only assigns at the end. After the move I need to check which standard headers this file still needs. The charconv, sstream and algorithm uses probably go with the code, though `sctStatusBlock` and the rest may still need some of them. `sim_drive_file` also needs adding to the build wherever the platform sources are listed.

Nothing else in the backend should reference the moved helpers, but I will compile to confirm. `sctStatusBlock` and the download handling use `slot.runtime` fields and the enum values. Those now come from the namespace in the header, so the qualified names there may need adjusting.

Tests should pin the format directly. A round trip through `format` and `parse` should reproduce the drive, including a controllerFamily that falls back to hex when it contains a quote or unprintable byte. `formatWithState` output parsed with a runtime pointer should restore `sctRequest` and `download`. Errors should carry line numbers for a duplicate key, an unknown key, an over-long model, a missing closing quote, and text after the closing quote. Several `fault` lines should be accepted. The existing backend tests for saved state should pass unchanged.